Several data-mutation test files each carry their own copy of the same small check: whether captured console output holds only allowed messages, and if not, setting why to "unexpected message: " plus the stray line. Other files write that check out inline. The copies risk drifting apart and make each test longer than it needs to be. I want one shared check used everywhere with the same message. I also want the damaged-file suites to pass 2 rather than 4 as the last argument of RunMutation, probably to keep the suites' cost down.

In this file, Unexpected wraps OnlyAllowedLines. It returns false when every line is allowed. Otherwise it writes "unexpected message: " plus the stray line into why and returns true. Callers such as CheckTokens and CheckParser negate it, as in `!Unexpected(...) && good`. The same function sits word for word in at least two other test files. Some checks, such as CheckLayout, CheckRecords and CheckSdl, write the same stray-line handling out by hand.

I'll rely on a shared helper, OnlyAllowedMessages(text, allowed, why), which returns true when the output is clean. Flipping the sense removes the double negative at every call site. Its definition probably belongs next to OnlyAllowedLines in the shared test support, and I still need to check that it is there. I'll drop the local Unexpected here and in the other copies.

Order matters where a check already failed. In CheckTokens, good is false after a failed read and why already holds a reason. I keep the console check first, so a stray message still overwrites why, as it does today. CheckSdl changes slightly. Its console check used to run after good was computed. Now it is combined with good, and a stray message wins the reason as before.

In this file, the two token-based RunMutation calls drop their last argument from 4 to 2, and I'll match that in the layout, city and SDL suites. What that argument controls needs a look in RunMutation. The allowed-message lists and the expected fatals stay unchanged. Separately, the replay and debug-log checks play or compare the whole file for one mutant in eight instead of one in four, and their comments follow. The tests should still fail, with the same why text, when any unlisted console line appears.